The skin-load benchmark only measures a package it generates in memory, so it says nothing about the skin we actually ship in skins/Zevrak. Its inflate-only baseline and its full load are timed in separate stretches, so on a shared machine a burst of load during one stretch can push the ratio past 2 or hide a real regression. If a skin cannot be read, the benchmark fails with no clear report. It also needs a "--check" mode that only confirms no sanitizer runtime is loaded, since sanitized timings are meaningless.

Right now main builds one synthetic package: a 150 x 130 main picture and mask, the active pictures from kActive, and an 80-record definition. It reports on that package and, when a path is given, on that skin file too. Measure first runs zlib's uncompress alone for 30 rounds, then times each load phase, and then times the full load for 30 rounds. The ratio of the fastest load to the fastest inflate decides the exit code: 0 at or below 2, otherwise 1. Nothing touches the built-in skin, and nothing catches a failure while a skin is being read.

The ratio is the weak point. Inflate and load are each the best of 30, but taken in two separate blocks a few phase measurements apart. If the machine is quiet during the inflate block and busy during the load block, or the other way round, the two minima come from different conditions and their quotient drifts. I want both sides to see the same machine. So each round will take one inflate and one load back to back, keeping the minimum of each. I'll split the timing into a single-shot Seconds helper and a BestSeconds that takes the fastest of Rounds (kept at 30), so the phase timings and the alternating pair share one clock path and one round count. The phase timings stay best-of-Rounds each. They only explain where the time goes and don't gate the exit code. Moving the uncompress target buffer down next to the alternating loop keeps it beside its only user.

For the built-in skin I'll read skins/Zevrak/Zevrak.ini with ReadSkinFolder and pack it with CompressSkinPackage, the way the build packs it, then report it first. Its path is anchored at RDZ_SOURCE_DIR, so the benchmark runs from any working directory. That macro probably comes from the build files, and I need to check that this target gets it. The overall ratio becomes the maximum over the built-in skin, the generated package and the optional file, so any one of them above 2 gives exit 1. In the printed line I'll say "bound" rather than "limit", which reads the same as the painting benchmark's wording.

Reading a folder or a named file can fail: a missing file, a bad INI, a bad picture. I'll wrap the whole reporting sequence in a catch of the project's Exception, print "bench_skinload:" and its message to stderr, and return 2. That keeps "cannot read a skin" distinct from "too slow". I'm assuming ReadSkinFolder and the package readers throw that type. If they throw something else, it will still escape, so I should confirm this.

At the top of main I'll call BenchmarkStart with the program name and the arguments. If it returns a status of 0 or more, main returns that status at once; this is how "--check" exits early after its sanitizer check. The painting benchmark adopts the same helper and the same alternating scheme, so the two benchmarks behave alike. Because BenchmarkStart sees argv first, I should check how it treats a skin path given as argv[1], so that the optional file still works.

To test this: a normal run should report three sections when a file is given, and two when none is. It should exit 0 when every ratio is at most 2 and 1 when any is above it. Pointing at an unreadable file, or moving the built-in skin away, should give exit 2 with a message on stderr, not a crash. "--check" should do no timing at all.